The scenario tool's command-line help and usage messages are in English, while the project's identifiers, JSON keys and warning prefix ("avviso") are already Italian. Users see a mixed-language tool. The help text and the usage lines printed on bad arguments should be in Italian, so the interface is consistent.

Right now the `kComandi` table gives each subcommand (sources, compile, check, dump and the rest) an English description. On bad arguments the tool exits with status 64 and prints an English "usage: scenario …" line. Warnings already come out as "FILE:LINE: avviso: …" and the JSON keys are Italian, like `codice_errore` and `avvisi`, so only the prose is out of step. I'm translating the descriptions and changing the usage prefix to "uso:". I'm leaving the command names, flags and JSON keys alone, because scripts depend on them. In the help text I'll write the placeholder as FILE:RIGA, but I need to check that no code matches on the literal LINE.

The tests that search the output for "usage" need to change too. In the check test, the exact string to look for becomes "uso: scenario check SRCDIR ROUTE TRAIN". The generic usage test and the generate test need the same update. The exit codes stay at 64 for bad arguments and 2 for an unwritable folder, and the tests should keep asserting both. It's probably worth searching for any other place that matches "usage" in the output.